The two page-claim tests in this test file, one checking that the language and nodes pages say what qhost does and one checking that the README says what corvid and the logs do, each carry their own copy of the same machinery. Each runs every row in parallel, each in its own folder, checks that the page still contains each quoted sentence, and checks that the program's output contains each expected text. Keeping the two copies in step is error-prone, and adding a third kind of page claim would mean a third copy. The shared parts should exist once, while both tests keep checking exactly what they check today.

Today both tests build a vector of outcomes sized to the rows. They call run_on_threads over the row count, and each worker calls run with a directory made from env_record->made.root, a fixed folder name ("claims" or "readme"), and the row index. After that, each test loops over the rows. Under a SCOPED_TRACE it checks every quoted phrase against the flowed page with EXPECT_NE on find, checks the exit status, and checks every expected output text against o.said. Only the wording of the page message differs ("the pages no longer say" and "the README no longer says"). The row and outcome types differ too (claim/outcome versus readme_claim/readme_outcome), but run is overloaded for both.

I see two pieces to pull out. The first is the parallel run. Its row type varies and its result type follows from whichever run overload applies, so I'll make it a template over Row. Its return element type is decltype(run(rows[0], std::string())). That keeps it from naming either outcome type and lets each call site bind it to its const std::vector of outcomes. Using rows[0] inside decltype is unevaluated, so an empty row vector causes no access. The outcome types must be default-constructible, which the existing code already relies on. Writing into distinct indices from threads matches what happens now. The folder argument takes the place of the hard-coded "/claims/" and "/readme/" segments. The helper inserts the slashes itself, so the paths come out the same as before.

The second piece is the text checks, in a plain function taking the page, the quotes, what was said, and the expected texts. It runs the page loop with flowed(words) and the said loop. I'll unify the failure message as "the page no longer says". This loses the README-specific wording, but the SCOPED_TRACE already names the claim and the program, so little is lost. One subtle change is ordering. The said-text checks now run before EXPECT_EQ on status instead of after. These are non-fatal EXPECTs, so the set of reported failures is the same and only their order in the output shifts.

I'm choosing not to merge the entire per-row loop into a generic one. The tests diverge right after the common part. The qhost test has not_said checks and special handling for render and widgets commands, and the README test checks made and not_made files. A shared loop would need callbacks or traits and would obscure more than it saves. Extracting just the two genuinely common parts keeps each test readable.

Nothing else has to change. The SCOPED_TRACE lines, the status check, and the test-specific tail checks stay as they are. Since run is overloaded and the template resolves through it, both run overloads must be visible where the template is instantiated, and they are, since each test already called run directly.

For verification, the refactor should be behaviour-neutral. Both tests should pass as before with the same per-row working directories under root, and failures should still point at the right claim through the trace. A quick sanity check is to temporarily break a quoted phrase and an expected output text in one row of each table. Both tests should then report "the page no longer says" and "not said" for the right claim index.